Scenario tests that drive the station through the panel channel have no way to end the station the way a real exit does and bring it back up on the same run root. Without that, nothing can check that settings, state or recovery survive a restart. A test should be able to restart the station mid-scenario and keep going from its keys.

Today PanelStation owns one StationProcess in `station`, and `start` launches it and waits for "Keyboard function entered" in the log. The emulator and the run root belong to the fixture, so a second start on the same root is possible in principle. There is no path that stops the running station first. I'll add a restart that sends SIGTERM, since that is how the station exits normally, and asserts an exit status of 0 within 30 seconds, with the log attached on failure. It then calls `start` again with the options passed in, defaulting to time scale 4.

The catch is that each StationProcess removes the run root when it is destroyed. Simply resetting `station` would delete the root the new process needs. So I move the stopped process into a private vector that lives until the fixture ends. SIGTERM needs <signal.h>. A test should restart and check that the station comes back to its keys on the same root.